The expression translator only produces SQLite text. Collation, concatenation, mixed addition, BETWEEN with unordered bounds, division, date literals, Now and LIKE are all written as SQLite syntax and SQLite helper calls, and Booleans assume SQLite's 1/0 truth. We now need to run the same Jet queries on PostgreSQL with Jet's meaning kept. That covers Portuguese case-insensitive text comparison, dates as real timestamps, LIKE with bracket lists, and conditions that are true booleans. SQLite output must not change at all, because existing users depend on it.

Right now the writer bakes SQLite into every engine-specific spot. A text sort or comparison term gets " COLLATE PTBR", with parentheses added first unless the term is an atom. Concatenation is written as a jet_concat call, and date operands are wrapped in jet_date_text because SQLite stores dates as numbers. Mixed addition goes through jet_add and unordered BETWEEN through jet_between, both via appendCall. Division is jet_divide(a, b). A date literal is written as a plain real, Now as jet_now(), and LIKE as a bare LIKE operator. PostgreSQL has none of those helpers or collations. It also refuses an integer where a condition is expected, and Jet's True is -1.

I'll give ExpressionWriter a dialect object and send each of those spots through it, so the writer keeps the Jet semantics and the dialect owns the spelling. The alternative the code invites is to add "if postgres" branches at each site. That would spread engine checks across the writer and make the SQLite path harder to keep byte-identical, so I prefer the interface. Division uses the same fixed shape on both engines: an opening, a piece after the first argument, a separator between the two arguments and a closing. That lets me keep writing the dividend and divisor in place as operands and still call arithmetic on them. The helpers that need every argument at once, addition and unordered between, receive the argument strings plus their kinds. A Null literal's kind is recorded as Unknown so the dialect can cast or pick overloads. Negation of BETWEEN moves into the dialect too, since the engine decides where NOT goes. The argument-folding list, which keeps each call under SQLite's argument limit, moves into the shared sql helpers so the concat function of either dialect can use it.

Conditions need the most care. The Typed flag sqliteTruth becomes a more general condition flag. Operands of AND, OR and NOT are now written through operand() and rewritten in place with the dialect's asCondition, so a Jet value can become a real boolean where the engine demands one. A new writeCondition does the same for WHERE and ON, and its callers need updating. convert also has to respect an engine that holds money as its amount. There, rescaling only changes the kind, and only condition Booleans are reformed.

writeTerm gains a text-use parameter because grouping differs from sorting and comparing. On PostgreSQL, putting a collation on a GROUP BY term would make the grouped expression differ from the selected column, so that dialect skips it. collateUnlessNumeric passes the comparison use. LIKE first checks whether the pattern is a string literal and offers the unquoted text to the dialect. That lets PostgreSQL compile Jet's bracket lists into an anchored regular expression. Any other pattern falls back to an operator and a closing written by the dialect.

Beyond this file, every construction of ExpressionWriter has to pass a dialect. The SQLite dialect has to reproduce exactly what was written before, including COLLATE PTBR with the same parenthesizing, jet_date_text around dates in concatenation, NOT before jet_between, and dates as reals. The comment on writeTerm now speaks of the engines reading a whole number as a column position, since PostgreSQL does this too. The " + 0" guard stays as it is.

Tests should first pin that existing SQLite translations are unchanged character for character. For PostgreSQL they should cover several cases. WHERE and ON with bare Boolean columns and with NOT/AND/OR mixes. GROUP BY on a text column carrying no collation while ORDER BY does. Date literals appearing as timestamps and Now as a local timestamp. Division by zero still raising an error. LIKE with %, _, [a-c], [!x], [] and an unclosed [. Addition and BETWEEN involving Null operands.